In the record dialog, Ctrl+Z and Ctrl+Shift+Z in the code field do not work reliably. After the field refuses a character, whether a letter where only digits are allowed, a paste with disallowed characters, or typing past "Max. délka", earlier typing can no longer be undone. A stored code that breaks the rules, such as "AB12", may also fail to come back on undo after it has been deleted. Undo and redo should restore exactly what the field held, one step at a time, from the keyboard and from the context menu. A refused character should change nothing except dropping what it tried to add.

Today `TPravidlaKodu` sorts the code edit's input as a `QValidator`. It switches off the edit's own length limit with `setMaxLength(kNoLimit)`, tracks the shown text through `textChanged`, and lets the validator cut or refuse what comes in after the edit has already accepted it. A `QLineEdit` forgets its undo steps when a change is corrected after the fact. So one refused letter or a trimmed paste wipes the history before it, and Ctrl+Z has nothing left to take back. Undo itself also passes through the validator. A stored code with letters, which the rules would never accept from the user, is probably refused or trimmed on its way back, so deleting "AB12" cannot be undone.

The fix is to decide before the edit sees anything. I will install an event filter on the edit. For a printable key press without Ctrl, I run the text through the rules and the remaining length. If it would not be taken whole, I swallow the event, beeping only when the rules refused a character and not when only the length cut it. Paste goes through the same check: a clipboard that passes whole uses the edit's own `paste()`, and otherwise the allowed part goes in with `insert()`, so it stays a single undo step. Undo and redo run with a flag set, so the validator lets through whatever the edit gives back. The rules sort what the user enters, not what the edit restores. A small guard clears the flag even if the step throws.

The simpler path would be to keep fixing text inside `validate`/`fixup` and rebuild history by hand. That fights `QLineEdit`'s internals. Filtering before the edit keeps its undo stack intact, and nothing else needs a separate history. The context menu must match: the edit's standard menu wires "Undo", "Redo" and "Paste" straight to its slots and would skip the filter. So I build the standard menu myself and point those three actions at the filtered versions.

Edge cases: a read-only edit is left alone. Keypad modifiers should not turn digits into shortcuts. Ctrl and Ctrl+Shift combinations type nothing and must pass through. Control characters and DEL are not typing. The remaining length counts the selection as replaced, so typing over a selection near the limit still works.

I still need to check that the dialog's other uses of the edit, such as Shift+End storing and moving, and Insert switching to new mode, are unaffected. The keyboard-driven test suite gets a matching case that drives real key sequences.

The tests should pin down several things. Deleting a stored "AB12" with Ctrl+A and Backspace, or character by character, is undone back to "AB12", and Ctrl+Shift+Z redoes it. The context menu's first action undoes as well, and OK then stores the code unchanged with no beep. A second test types a digit followed by a refused letter and checks that Ctrl+Z takes back just the digit. Typing past a length of 8 is undone as one block. Pasting "x34y" inserts "34" with one beep and is undone and redone whole, and the test hears exactly two beeps, the refused letter's and the paste's. While I am here, I will pin down that Escape drops what was typed since the last store, even after a code edited outside the rules was stored and new mode was entered.